Building captions from timed words does redundant work. The binding first gathers each word's object text into a separate array just to run the sentence cut. It then lets the line split count code points in every word again, even when the caller already has those counts. The sentence cut itself copies text into storage it keeps for the duration. The output must stay exactly as it is today: the same sentence ends, the same cleaned texts written back, the same lines. It should simply take less copying and recounting.

Today `cut_sentences` takes the object texts and a position-to-object map. It copies the texts into a `current` vector of views. Each time a write removes "<split>", it stores the cleaned string in a `std::deque` so that a later visit to the same object sees the cleaned text. `split_lines` computes each word's length on its own. I'll add an overload of `cut_sentences` that works directly on `TimedWord` spans and an object count. I'll also give `split_lines` an optional `lengths` span that defaults to empty, so existing callers keep working.

I'd rather share one template over positions, with a text accessor and an object accessor, than duplicate the loop. Inside it I'll drop the copied `current` array. An object's text can only differ from its original after a write that removed "<split>", and only a repeat visit of that object can notice this. So I'll record the changing writes and build a per-object table of each object's latest change only the first time a repeated object appears. The unrepeated common case then allocates only a seen flag per object. The tricky edge case is an object whose text contains nested marks, such as "<spl<split>it>". On a revisit it has to see the text from its earlier write. With empty input the cut must give no ends.

The tests should pin two things. First, the overload over words gives the same ends, positions, changed flags and texts as the object-text version, including the repeated-object case. Second, `split_lines` with lengths that match the texts' own reproduces `split` at several limits. With inflated lengths at a limit of 14, it splits each word onto its own line, which shows the given lengths are actually used rather than recounted.